The library's per-link state is too thin for real use. Only eight links can be open at once, and a closed slot's handle is handed out again, so a stale handle can reach someone else's printer. Retries, variant, protocol, timeouts, trace and the keep-alive handler are global only, so two links cannot run with different settings. The abandon flag is shared by all links. A close from inside a keep-alive handler or from another thread can pull the line out from under a wait in progress. Links should be independent and safe across threads, and a handle should never be reused.

Today the library keeps a fixed table sized by MaxLinks = 8. LinkState carries a plain bool Open, and the settings live in a single process-wide Settings reached through CurrentSettings(), which also holds the one KeepAliveHandlerFn. FindLink hands back a raw LinkState pointer into the array, and AddLink reuses the first free slot. So a handle that was closed and then reopened points at a new link. A raw pointer held across a keep-alive callback becomes dangling, or worse valid for another link, once the handler closes the link. The abandon flag in the exchange code is one static bool, so an abandon on one link can cut another link's wait.

I want handles that count up and are never reused, so that a stale handle finds nothing. Then the table becomes a map from handle to shared_ptr, typedef'd as LinkRef, and FindLink returns a LinkRef. A caller in the middle of an exchange keeps the state alive. The endpoint is closed in LinkState's destructor, which runs when the last reference drops. CloseComFiscal then only clears Open, and a close from the handler or from another thread takes effect after the waiting call returns. Open and AbandonAsked become atomics on the link because another thread may write them while the exchange thread reads. The exchange code has to cut its read wait into slices and report a separate outcome when it sees Open cleared. I could have kept the array and added generation counters to the handles. But that still leaves the lifetime problem of a raw pointer, and reference counting solves both.

MaxLinks now only bounds how many links are open at once, not the handle range, so it can grow to 1024. AddLink then needs its own error for a full table, KL_ERR_TOO_MANY rather than KL_ERR_OPEN, and callers must be checked for that. AddLink also takes the Place explicitly, so the place key is the connected address or the device name as the system gives it. Today the header's comment shows "tcp host:port" for the place.

Settings move toward the link. Each link gets OwnSettings, where -1, or a null trace with OwnTrace false, means it follows the process-wide value. The bench's process-wide calls must still reach a link that is already open, so overriding per link cannot mean copying the globals at open. EffectiveSettings(L) merges the two per exchange, and EffectiveHandler(L) picks the link's own KorvaLinkKeepAliveFn or the process' plain or Ex handler, with its user pointer. The trace becomes a shared_ptr<TraceFile>, so a trace swapped mid-exchange stays valid for that exchange. L.Trace holds the one in use. DefaultTrace() covers events from before a link exists.

The remembered last frame needs an Unknown flag. Only a frame whose outcome is still unknown may be repeated by a new link to the same place. PlaceStillAt(L) tells whether L's frame is still the last one sent there, which is always true for an in-process link. The system error of the last failure is kept per link in SysCode and SysText through NoteSystemError, and the open path keeps its own per-thread copy.

Tests should pin several things. A closed handle stays invalid after further opens. Two links keep separate settings, and a process-wide change still reaches a link with no override. Closing from inside the keep-alive handler returns cleanly, without a crash, and the endpoint is released afterwards. Abandoning on one link leaves another link's wait alone. Opening past the limit gives KL_ERR_TOO_MANY. A retry across reopen repeats only an unknown-outcome frame.